Reading and writing list files with non-ASCII (Japanese) text is slow. Each line goes through the ANSI conversion between UTF-16 and CP932, and each of those calls sets up and tears down a fresh conversion context. With thousands of short lines, that setup cost is larger than the conversion work itself. The conversion should stay exactly as it is: same output, the same "?" substitution for characters that cannot be converted, same handling of empty and all-ASCII input. It should simply stop paying the setup cost on every call. Conversion has to keep working when called from more than one thread.

Today `convert` calls `iconv_open(to, from)` on every invocation and `iconv_close` before it returns. `toAnsi` and `fromAnsi` only get there when the text is not pure ASCII. List readers call them once per field or line, so on non-ASCII data the open/close pair runs constantly. The conversion loop itself is fine. What costs the time is opening the descriptor.

I want to keep one descriptor per direction and reuse it. An `iconv_t` carries shift state, so a single shared pair would need locking. Making them `thread_local` avoids the lock. I'll wrap each in a small RAII struct whose destructor calls `iconv_close` when the open succeeded, so the descriptors close when the thread exits. There are only two directions, CP932 from UTF-16LE and the reverse, so the `from` parameter of `convert` is redundant and I'll drop it. The target name selects the descriptor. Both callers then pass only `to`. Selecting by comparing the target string against "CP932" is a bit loose. It is acceptable while the only two callers pass literal names, and I'll note this in the comment on `convert`.

Because the descriptor is now reused, leftover state from a previous call could leak into the next one. An earlier call might, for example, stop partway through a multibyte sequence. So I'll reset it at the start of each call with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The existing flush at the end stays. If the open fails, the stored handle is -1 and `convert` keeps returning an empty result, as it does now. Empty input still returns before the descriptor is touched.

Tests should check that alternating calls of `toAnsi` and `fromAnsi` on mixed Japanese/ASCII text round-trip correctly and give the same bytes each time. They should also check that an unconvertible character still becomes "?", and that the call after that one is not affected by it. Converting from several threads at once should give correct results.